Several test sources, and at least one library source, no longer match what the project's formatter produces. Whenever someone runs the formatter over a file they touch, unrelated layout changes turn up alongside their real edit, which makes reviews noisy and blame history harder to follow. Please bring the affected files, including the XLS reader tests, into line with the formatter's output. This is whitespace and line breaking only: test names, test data, byte sequences and expectations must stay exactly as they are, and every test must still build and pass as before.

The XLS reader tests were laid out by hand. The trailing comment on the MULRK row-and-column line does not line up with the comment on the loop below it. The expected-cells table in ReadsEveryKindOfCell has its columns padded to widths the formatter would not choose. In RefusesDamagedStreamsWithAReason, the stream continuation after EXPECT_TRUE is indented under the end of the first line. Running the formatter rewrites all of this, so the file drifts every time someone opens it. The same kind of drift shows up elsewhere: the workbook reader tests, the CLI records tests, the hand-made package's SEntry comments, and the CSerialException constructor's initializer list. I want them all settled in one pass so later edits show only real changes.

The least obvious spots are the byte literals written as "\x00" followed directly by "abc" or "de". They are two adjacent literals on purpose. Folded into one literal, the hex escape would take in the a, b, c or d that follows it and change the bytes. So the split has to stay. The formatter puts each adjacent literal on its own line, with the explicit length argument (4 or 3) on a line of its own as well. That looks heavier than before but it produces the same QByteArray. I could rewrite these as an octal escape or build them by appending, but that would be a content change hiding inside a layout change. I would rather accept the formatter's layout and leave the expressions alone.

For the cells table, I take the formatter's column alignment as it comes, including how it pads around the CJK strings "苹果" and "共享". It measures those by its own column rules, so the table may look slightly off in an editor that draws them double-width. Aligning by hand would just be undone on the next run. The string contents, the flags and the numbers in each entry do not change. For the streamed failure message, I let the formatter break before the `<<` chain. The message still carries c.name, a separator and the error string.

In the other files the changes are of the same kind. Each single-line lambda in the package-contradiction test gets a body of one statement per line. The CSerialException initializers move to leading-comma form, one per line, in the same order, so the initialization order stays the same. Long test-case initializers and the texts array get one element per line. Longer calls break after the assignment instead of inside the argument list. None of this should change what the compiler sees beyond whitespace, apart from the literal splits already covered.

I am not adding or renaming anything, so no other code needs to move with these files. I still need to check that no other file in the tree has the same drift, since a partial pass would leave the formatter check noisy.

The proof is that the existing tests keep passing without any change to their expectations. ASharedStringGoesOnAcrossRecordsInEitherWidth and RefusesDamagedStreamsWithAReason in particular still depend on those split literals producing exactly the bytes they did before. A second formatter run over the touched files should change nothing. No new test is needed, because nothing changes in behaviour.